Skinned progress bars repaint their whole face on every WM_NCPAINT, even when the window has no non-client area. That means needless redraws and possible flicker. They should repaint on that message only when a non-client region actually exists. Trackbars should behave the same way.

Right now ProgressBarProc calls PaintProgressBar(bar.owner, bar.index) unconditionally on WM_NCPAINT and then returns 1. A progress bar without a border or other non-client frame has nothing to paint there. Yet every NC paint still recomposes and redraws the full face, on top of the normal client paint path. I'll guard the call with a check on whether the window has a non-client area. I'll keep returning 1 either way, so default NC processing stays suppressed as before.

The trackbar procedure has the same unconditional paint. So the check should live in a shared helper, which I'll call HasNonClientArea, in a new NonClientArea header that both skins include. Duplicating the logic in each proc would let the two drift. What the helper compares (probably window rect against client rect) still needs a look for edge cases such as zero-size windows. A test should confirm that borderless bars don't repaint on WM_NCPAINT and bordered ones still do.